On a screen too narrow to widen an alert's texts until a long path breaks only at blanks, the alert dialog gives up and falls back to the title's width. The path in the message then wraps wherever the layout likes, sometimes in the middle of a directory name, and becomes hard to read. On such screens the path should still wrap cleanly, breaking only after its slashes so that each directory name stays whole. The dialog should be only as wide as that needs. Where blanks alone are enough, the dialog should keep behaving as it does today.

Today fitTexts starts at titleWidth and widens by 4 up to `most`, stopping at the first width where every word-wrapped label passes breaksOnlyAtBlanks. That check lays the text out with QTextLayout and rejects any line that starts after a non-space character. If even `most` fails, the width drops back to titleWidth. That fallback is the weak case. On a narrow screen a long path cannot fit between blanks, so we lose all control and the path breaks at arbitrary points.

I'll give breaksOnlyAtBlanks an optional `slashes` argument, defaulting to false so other callers keep their meaning. With it, a line may also start right after a '/'. In fitTexts I'll wrap the widening loop in a helper that returns the narrowest passing width, or -1 if `most` fails. I run it with blanks only first and, only when that returns -1, again with slashes. I considered allowing slashes from the start, but that would accept a path broken at slashes even when a wider dialog could show it whole. That would be a regression on normal screens, so the strict pass stays first. The helper has to test `most` itself before giving up: the width is clamped with qMin, and the loop returns -1 only after checking width == most.

Some edge cases. If titleWidth already equals `most`, each pass checks a single width. If neither pass succeeds, the width still falls back to titleWidth, as before. A break after a slash passes only if the character before the line start is '/'. A break before a slash, or at a hyphen, still fails. The '\n' to LineSeparator replacement stays as it is, and the check still looks at every wrapped label, not just the one holding the path. The header comment for the dialog should mention the narrow-screen rule.

A test should cover three cases. First, a path that fits between blanks at some width still gets that blank-only width. Second, when `most` is too small for that, the chosen width breaks the path only after slashes and is the narrowest such width. Third, text with no acceptable break at all falls back to the title's width.